When a shortened scan wait is set, the connection sequence uses that same short wait for each reader's identification ("ATI"). A reader that has already answered its probe can then be missed or left without a name just because its identification answer is slow. Identification should always get the reader's full wait.

Right now setScanWait overrides the per-address wait and the margin. scanWait() combines them with the link's speed-based default and UARTCommunicator::WaitMarginMs. connectDevice adds comm->roundTripMs() to that and hands the result to BusWalk as its single wait. identify() then calls scanner.setTimeout(walk.wait). So a short value set to speed up the scan also shortens each ATI. That is the wrong trade-off. Probing empty addresses is where the time goes, while a reader that answered its probe is known to be there.

I'll add identifyWait(). It ignores m_scanWaitMs and m_scanMarginMs and returns DeviceIdentity::perAddressWait(comm->baud()) plus WaitMarginMs. BusWalk gets a separate identifyWait field, which connectDevice fills with that value plus the round trip, and identify() uses it. I'll also rewrite the header comment so it says identification keeps the full wait. A test should set a very short scan wait and check that a slowly answering reader is still identified by name.